At low baud rates the resync after a lost answer fails for no good reason. The board is still sending answers to earlier commands, but the catch-up wait is a fixed budget that ignores the time those answers take on the line. That budget should grow with the owed traffic, so slow links stop reporting false "did not catch up" failures.

Today CatchUp pings the board and loops while the elapsed time is under kResyncBudgetMs, a fixed value equal to kCommandTimeoutMs. At a low rate, every answer the board still owes for earlier commands (FBook.Owed()) takes real line time: the echo, the result line and the prompt. Those answers alone can outlast the fixed budget, so we give up while the board is still talking. TimeoutFor already works out this line time, but it does so in one lump that turns a command into milliseconds for a base. I will split it into AnswerChars, a static that counts the characters a command's line, echo, result and prompt take, and LineMs, which turns a character count into milliseconds at the present rate. TimeoutFor then becomes base plus LineMs(AnswerChars(command)), and nothing it returns changes.

In CatchUp I add up AnswerChars for the ping and for each owed command, and set the budget to kResyncBudgetMs plus LineMs of that sum. It is capped at 0x7FFFFFFF like TimeoutFor. The failure message must report this computed budget, not the constant. The loop compares elapsed time as uint64. When the rate reads as 0, LineMs now returns 0 instead of the base, and TimeoutFor still yields baseMs. A test should check that at a slow custom rate, with several owed commands, the budget goes past the fixed value, and that TimeoutFor results stay the same.